Several controls spell out system colors as raw OLE color literals, such as 0x80000011 for the disabled text color, and the property code keeps its own private foreColor/backColor defaults. This is hard to read and easy to get wrong. These system colors should be named once and shared across the edit base, the numeric field and property loading.

CEditBase::GetCurrentForeColor and DrawEllipsesButton both call ColorOf(0x80000011, palette()) when the control is disabled. CNumCtrl::GlyphColor repeats the same literal. The property exchange code defines its own file-local kDefaultForeColor (0x80000008) and kDefaultBackColor (0x80000005). Nothing connects these literals, so a reader must know the OLE system-color encoding to see that they mean gray text, window text and window background. I'll use shared named constants, kSystemGrayText, kSystemWindowText and kSystemWindow, in a common header that each of these files probably already includes. I prefer that to a local constexpr in each file, which would just copy the literals again.

The values must stay exactly the same. Otherwise stored property images and bag defaults would change meaning, and Head's default colors and LoadFromBag's fallbacks would drift. Once every use is switched, the file-local defaults go away. A test should confirm the constants equal the old literals. It should also check that a bag without ForeColor or BackColor still loads the same defaults, and that a disabled control still draws in the gray-text color.